Two tests in the CLI option tests each define the same local lambda. It parses the arguments and gives back the refusal message, or "accepted" when parsing succeeds. Any change to how refusals are captured has to be made twice, and the copies can drift apart. I want one shared way to get a refusal message for a set of arguments, so both tests, and any new test checking refusals, use the same behaviour.

Right now FollowsTheUsualOptionConventions and NumericSettingsAreCheckedAsGivenBeforeConversion each build an identical `refusal` lambda. It calls `parse` on the moved-in argument vector. It catches `std::invalid_argument` and returns `e.what()` as a `std::string`. If nothing is thrown, it returns `std::string("accepted")`. The lambda needs those explicit `std::string` constructions so that its deduced return type is `std::string` rather than `const char*`. I'm moving it into the anonymous namespace as a free function next to `parse`, where other test helpers already live. It's declared to return `std::string`, so the plain `e.what()` and `"accepted"` convert without wrapping.

A test fixture or a macro would also work, but the file already uses plain helper functions like `parse` in that namespace, and a function keeps call sites unchanged. Every existing `refusal({...})` call resolves to the new function by name, so no expectation text changes. The function has to come after `parse`, because it calls it. I catch only `std::invalid_argument`, as before, so any other exception still escapes and fails the test, and behaviour stays identical. The existing EXPECT_EQ checks, such as "unknown option -X" and "--output needs a value", already pin down the messages. No new test is needed; the point is that both tests now share one definition.